Opening or refreshing a very large picture in the image view, one of tens of megabytes, freezes the whole interface. The view copies every row into its display copy, and builds the halved copies used when zoomed out, in one go. That can take long enough to hold up clicks and repaints. A refresh should return at once. The rest of the picture should then appear progressively between events, until the display copy and its reduced versions are complete. Tests also need a way to tell whether the view is still catching up.

Today RefreshRows decides whether a new bitmap is needed and rebuilds it if so. BuildBitmap allocates the copy with a std::vector assign that zero-fills every byte up front. Every requested row is then converted immediately, so a 3000 by 3000 RGB picture means about 27 MB of writes before control returns to the event loop. Reduction similarly halves all stale rows when it is asked. On huge pictures that is a visible stall.

My plan is to cap the work per turn at about 8 MB. I add a kSliceBytes constant, and a SliceRows helper turns it into a row count of at least one. RefreshRows copies one slice right away and records the rest as a pending range, merged with any range already waiting. CopyPendingRows then handles the next slice and reposts itself through a zero-delay QTimer, so queued user events run in between. Reduction also works a slice at a time and requests another repaint while rows remain. I move the buffer to calloc behind a unique_ptr with a free deleter. The zeroing then costs little until pages are touched, and a failed allocation just returns nullptr instead of throwing bad_alloc. BitmapBits becomes a span, HasBitmap checks bitmapSize_, and I pull the rebuild test out into NeedsNewBitmap. IsCatchingUp reports whether pending rows or stale reductions remain. Edge cases: a rebuild must clear both pending and stale ranges, and an empty image still yields no bitmap.

The test creates a 3000-square picture, blue on top and red below. Right after the refresh it expects IsCatchingUp to be true and the last row still zero. It then shrinks the client to 200 by 200 so the halved copies come into play. It settles until catching up ends, with a generous deadline, and checks the first and last bitmap rows. It also grabs the viewport to confirm the bottom of the drawn picture is red, which proves the reductions reached the final rows.